The sim's recharge order check (CheckRechargeOrderByOrderId) answers with extra keys: order id, status, discount and creation time. The app's result page reads only the amount paid and the currency deposited. The reply should carry exactly those two keys, so the sim matches what the app actually consumes.

Today orderDetails looks up the order and rejects a missing order or one owned by another user with kNoOrder. It then replies with OrderId, OrderStatus, Total_fee, DepositQty, Discount and CreateTime. DepositQty already reads 0 until the state is kCredited, and that rule stays. I drop OrderId, OrderStatus, Discount and CreateTime and keep Total_fee and the credited-gated DepositQty. The ownership check and the kNoOrder error stay exactly as they are. I update the comment to say the reply holds the two keys the app reads.

The result page currently refuses to show success unless OrderStatus is at least paid. Once the key is gone, that gate has to go too. The page should then judge only by whether the request succeeded, and set its heading up front.

Tests should compare the whole reply object for exact equality, both before payment (fee 90, deposit 0) and after crediting (deposit 10000), so no stray key can return. The wrong-user check should still give 2601. The tests can no longer read the credited state from OrderStatus, so they should ask the service for the order's state directly, probably through an accessor such as orderState.